The chord voicer rates thin grips as easier than full ones, so strummed progressions drift toward two- or three-string shapes that sound weak. The Shell style also accepts three notes spread across distant strings, such as x-3-x-x-0-0 for Cmaj7. Full grips should win when playing is equally easy, and shells should stay compact.

Right now featuresOf computes difficulty from four things: a quarter per finger, the span beyond three frets, a half for a barre, and a half per inner muted string. Nothing counts the outer strings that stay silent, so a grip that drops outer notes is always at least as cheap as a full one. My fix is to charge 0.5 for each silent string, taking v.strings() minus the number of sounding pitches. This makes full grips win for strumming. Within a style that always uses fewer strings, such as shells or triads, every candidate pays roughly the same silent cost, so those grips still compare fairly. I prefer this to adding a separate style rule because it keeps the cost model in one place. The hand-worked cost test has one silent string, so its expected difficulty goes from 0.75 to 1.25.

For Shell, keepsConstraints checks for three distinct pitches with the root in the bass. It never checks how far apart the strings are. I will reject grips where sounding.back() minus sounding.front() is more than 3, which still allows 6-4-3, 5-4-3 and 6-5-4. I assume sounding holds string indices in order; that needs a look. A test should keep 8-x-9-9-x-x and reject x-3-x-x-0-0.